Converting an RTF file back to RTF loses its page setup. An A4 document, for example, comes out on Letter paper with different margins. A round trip should keep the paper size and margins the source file declares, so converted files print as they did before.

The RTF reader records the declared page (paper size and margins, in twips) in the import report as report.page, but it keeps that geometry out of the QTextDocument. The RTF writer states the page from document properties. Because nothing sets those properties, it falls back to Letter. usablePage only repairs geometry for paged rendering and never touches the document, so it cannot help here.

I'll add a helper next to usablePage that stores the paper size and the four margins on the document under the QMKDocumentProperty keys, converting twips to points by dividing by 20. I'll call it in runConvert only when the format starts with "rtf". I'll pass it the declared report.page rather than the usablePage result, so the writer gets what the file actually said and not the fallback geometry. A convert test should check that an A4 input writes \paperw11906\paperh16838. I also need to confirm that the rtf-export path reads the same properties.